The update window gives no sign of progress. While it extracts the database structure, compares it and runs the resulting script, the user sees only the log, and that can sit still for a long time. People cannot tell whether the update is still working or has hung. The window also has no real layout of its own. I want a fixed-size dialog, centred on the screen, with the log filling the main area and a bottom strip that holds the two buttons and a progress display. That display should show the current step, the object being worked on and how far along the work is, without adding lines to the log.

Today the constructor names Panel1, Button1, Button2 and mLog and gives Panel1 its bottom alignment and height of 47. It never gives any of these controls a parent, never places the buttons and never sizes the window. In SetupStructureEngine, each extractor's engine is wired only for log lines and error messages, with SetShowFullLog(false). IBSQLExec1 is wired the same way. The engines probably already raise progress events, but nothing listens to them, so during the longest part of the update the only feedback is whatever reaches mLog.

I will add a progress bar member that lives in Panel1. Panel1 and mLog get the form as their parent. mLog is set to alClient so it takes the space above the panel. Both buttons get Panel1 as their parent, with explicit bounds at the right of the panel. The form gets a fixed client size, a dialog border and centring, so the bar and the buttons have a known place. I am not showing progress as log text, even though the existing log handlers make that tempting. Per-object messages would bury the lines that matter in mLog, and the quiet log set by SetShowFullLog(false) exists to prevent that. The header will state this rule: progress goes to the bar, never to the log.

The extractors raise an extended progress event with a Detailed flag. A non-detailed call names a step and carries a value and a maximum. For that case I store the text in a new member, fStepText, put it on the bar and set the position. A detailed call names one object inside the current step. For that case I show the step text and the object name together, and I leave the position alone, because those per-object values probably do not use the same scale as the step count. That is why the step text has to be remembered between calls. IBSQLExec1 only raises a plain value/maximum event, so its handler moves the bar and leaves the text as it is.

Some edge cases need care. A detailed event that arrives before any step event would show an empty step followed by ": name", which is harmless but looks odd. The executor never changes the text, so during the script run the bar still shows the extractor's last step, and I need to decide whether that reads well. If a maximum of zero is ever sent, the bar's SetPosition decides what happens, and that still needs a look. The buttons sit inside the width the bar covers. They start hidden, but wherever they are made visible they will overlap the bar, so I should check when that happens.

Other changes go with this. The header gets the member, the two handler declarations and fStepText. I need to confirm that the progress-bar control really offers SetText and a two-argument SetPosition, and that the extractor engine exposes SetOnProgressUpdateEx while IBSQLExec1 exposes SetOnProgressUpdate, with the signatures the lambdas expect.

A test should pin down the following. A non-detailed extractor event sets both the text and the position. A detailed event composes the step text with the object name and leaves the position unchanged. An executor event changes only the position. None of these events adds anything to mLog. It should also check the layout: mLog fills the client area above Panel1, and the bar and buttons belong to Panel1.